A stop pressed while the sector scan is still opening the drive is not acted on when the drive answers: the scan goes straight on into the search. When a slow drive stalls the open, the user also gets no sign that the stop was seen. A stop asked during the open should end the scan as cancelled, before any search starts, and should tell the user that it is waiting for the drive.

Today `Run` keeps the busy gate in a `std::optional<BusyScope>`. `Prepare` opens the drive with `openDrive.Initialize` and also sorts the file list. `Search` releases the gate so that `pumpingWait` can take it itself while it handles events, and takes it again afterwards. Nothing checks `half.StopRequested` between the open and the search, so a stop pressed during a slow open is only noticed once the search is running. I want to open the drive through the shared helper. It receives the held `BusyScope` and the half, and it logs a waiting line once a stop is seen. `pumpingWait` will also take the held scope. The gate can then stay one `const BusyScope` for the whole scan, which removes the reset/emplace dance and the `<optional>` include.

After `Prepare`, a stop that has been asked sets `searchCut_` and skips both the search and `FillSizes`. The sort is only needed for hit lookup, so it moves into `Search`, where a cancelled scan never reaches it. A failed open stays fatal even if a stop was also asked. `ShowSearchCounters` takes a `whole` flag, so that after a search through the whole drive the current cluster shows as the last. Tests should pin down three things: a stop during the open starts no search and gives no fatal line; the waiting line appears once; and a whole search ends with the counters at the last cluster.